The editor still uses old MFC-style names such as CParaFrame and CCustom, and it keeps its user groups loose on the frame. The editor core and its user-group type should have plain names, and the user groups should be reached through one collection. Callers like the report code need to follow.

ParaEditorReport holds a CParaFrame reference and builds its ReportSource from it. It takes the record, the data file, the online state and key, and the user groups, which it gets by walking frame_.UserGroups(). It includes paradb/custom_group.h only for the group type. The frame class is being renamed to ParaEditor, with its header now editor/para_editor.h. The groups move behind a Groups() object that offers All() and NewUserGroup(), and CCustom becomes UserGroup in paradb/user_group.h. So this file has to change its constructor signature, its include, and the loop that copies raw group pointers into source.userGroups.

I change only what the rename forces. The name frame_ and the rest of reportSource stay as they are, so the online device-name lookup keeps working the same. The member type in the header and the other holders, such as ParaEditorDialogs, change along with it. A test should check that a report source built from an editor with user groups lists each group once, in the order All() gives.